Uninstall trusts names where it should trust the files themselves. It reaches the installation folder by path, so if that folder, or a folder outside it that the installer wrote into, has been swapped for another one, it removes the files it finds there. The same applies to ".bkp" backups recorded only by name. A backup that cannot be moved back is silently dropped from the record. When the record cannot be saved, the user gets a generic internal error. Uninstall should only touch files this system made, keep the rest named and reported, and say clearly when saving the record failed.

Today cRecordRoad reaches every file from one of two anchors. A file inside ctx_.base is reached from the base, and any other absolute path is reached from "/". cHeldFolder::hold opens the anchor by path and then walks down without following links, so a link below the anchor is caught. The anchor itself is never checked. If the installation folder has been replaced, whether by a different folder or by a link now leading somewhere else, the walk goes into it and removes whatever matches the listed names. The final rmdir of ctx_.base runs whenever the base is not "/". Side files are tracked as a set of names only. removeFiles unlinks any regular file or link found under a moved target's ".bkp" name, and markSides carries an earlier side forward whenever something exists under that name and the package does not list it.

The installer side is starting to record identities: pathdev/pathino for the folder, per-file dev/ino for files placed outside it, and an identity next to each side mark. The uninstaller should hold every anchor to those identities. I'll read baseId_ and placedIn_ when the record is opened. anchorFor then anchors a recorded outside file, or the backup of one, at its parent folder rather than at "/". pinOf returns the identity that anchor must have, and holdAt passes it to hold, so an anchor that no longer matches simply fails to hold. I prefer this to re-checking paths afterwards because hold already does the open. The check happens on the descriptor everything else then uses, not on a second lookup by path. Records written before identities existed still work: an unknown baseId_ and an empty placedIn_ give the old anchors with no pin. The final rmdir also runs only when baseId_ is unknown or still matches.

Side files need the same care. earlierSides_ becomes a map from name to identity. A leftover backup counts as ours only when isSideMade agrees with the recorded identity. Each target keeps the identity of the file as listed, or of its backup if that backup is the one left aside. markSides carries forward only those earlier sides whose lstat still matches, and writes the target's identity next to each new mark. When moving aside, a file whose identity in its own place no longer matches t.id was put there by the user. That file is not moved and instead goes in place at the end, just like the existing case of a file under the backup's name. removeFiles unlinks a moved backup only if it is still the one we made.

Two failure paths currently lose information. putBack renames without looking and then erases every aside mark, so a backup left behind by a swapped-in link is forgotten. Instead, I'll collect the backups that didn't go back, keep their marks, and report them with kKeptThroughLink. In removeFiles, a moved target whose anchor no longer holds likewise keeps its backup and is reported. The second path is the final saveConfig failure, which returns unInternal. I'll clear errno, capture it straight after the failed save, store storeTrouble in ctx_.storeTrouble and return unRecordUnsaved. That result code, the context field and their user-facing wording probably still need wiring where results are shown.

One detail is easy to get wrong. In the leftAside check I dereference earlierSides_.find(...) only after isSide has confirmed the entry exists, and t.id reads it only when leftAside is true. That ordering has to stay.

Tests should cover several cases. Replace the installation folder with a different folder of the same name, or with a link, and uninstall must remove nothing there and must not rmdir it. Do the same with a recorded outside folder. Replace a recorded ".bkp" with an unrelated file and it must survive. Make putBack fail and the backup must stay marked and be reported. Make the save fail and the result must be unRecordUnsaved, not unInternal. A record with no identities should still uninstall as before.